Vehicle movement reads its tuning values, such as water drag, sinking speed, car handling, taxiing, plane turn limits and helicopter hover distances, through a global `assumed()` accessor. This makes it impossible to run the motion code with a different set of assumptions side by side, for example in tests or when comparing two configurations. It also hides a real dependency behind a global. The assumptions a frame of vehicle motion uses should be supplied by the caller. They should come in explicitly through the per-frame entry point and reach sinking and every vehicle class's mover.

Right now `moveVehicleOneFrame` first calls the local `sink` helper. `sink` calls `assumed()` for `waterDrag` and `sinkingSpeed`. If the vehicle is not sinking, `moveVehicleOneFrame` dispatches on `vehicleClass` to `movePlane`, `moveHelicopter` or `moveCar`, and each of those again reaches for `assumed()` on its own. The cause of the problem is just that global lookup. Nothing in these signatures shows that motion depends on configuration. A caller therefore cannot substitute values without touching shared state.

I'll add a `const Assumptions& assumed` parameter to `moveVehicleOneFrame`, before `seconds`, and thread it into `sink` and the three movers. The plane code's helpers (`performanceOf`, `taxiing`, `turnRate`, `aimAlongLine`, `missionHeight`, `planeGoalFor`) take it too. So do the car's calls to `parkOnGround` and `driveOnGround`. One could instead swap the global for a scoped override, but that keeps the hidden coupling and does not help parallel use. Passing a reference is explicit and cheap. One trap is `HeliGoal`: its default member initializer for `arrivalRadius` calls `assumed()`. A default initializer cannot see a function parameter, so I'll default it to 0.0. `helicopterGoalFor` will then set it from `assumed.heliHoverArrival` right after constructing the goal, which keeps the old default for non-mission tasks.

Other callers of `moveVehicleOneFrame`, and the declarations in headers, need updating. The shared ground-handling functions need the new parameter as well. I still have to check where those live and whether anything else calls `assumed()` on this path. A test should build an `Assumptions` with unusual `waterDrag` and `sinkingSpeed` and put a vehicle in water. It should then check that the speed and vertical speed follow those values. A second test should check that a helicopter with no mission radius uses the supplied `heliHoverArrival`.